Computing a coil's inductance and loss at frequency is slow for long windings of hundreds of turns. The calculation should get faster while staying within its documented accuracy. The existing tests should keep guarding that accuracy without stale hard-coded figures. We also want assurance that a fractional turn count still gives values between the whole-number coils on either side of it.

Today `coilAtFrequency` couples each turn directly to its neighbours within a window of `kCoilWindowTurns` (3), and treats farther rings through harmonics with `kFarSamples` at 12. To speed this up I plan to shrink the window to 2 turns and the far samples to 8. I also want the block product and the FFT inner loops in a form the compiler can vectorise. The header comment should record why 24 bands and a 2-turn window are enough. The test comment on `FarRingsAgreeWithTheFullSolution` says "the window is 3". That goes stale the moment the constant moves, so I'll refer to `kCoilWindowTurns` by name instead of repeating the number.

Fractional turns take the field solution's ratios at the two whole numbers around them and interpolate, which means two field solutions. Nothing pins the basic consequence that the answer lies between those neighbours. I'll add a test on a close-wound coil of 0.036 in wire on a 2 in former at 7 MHz. It checks that inductance and resistance at 5.5, 30.3 and 150.5 turns are strictly above the floor and strictly below the ceiling. The small count is mostly inside the window. The large one leans on the far-ring path, where the cheaper sampling could perturb the ratios. Benchmarks at 10, 100, 400 and 400.5 turns should show the cost, including the extra solution a fractional count needs.